The Temperature Test window ("Regist") cannot be used as a real tool yet. Its File menu entries for saving and loading the register, Fluke and power step tables only show a "not available in this version" notice. The test should be reachable from the main panel and these entries should save and load the step tables, so that a drift run can be set up and kept between sessions.

Right now InstallToolWindows creates TFLUKE and TFPower inline in the SetChild calls and never registers a TTMP child. RegistClick calls ShowTool("TTMP"), so there is nothing for it to show. The six Save/Download items are wired in TMainPanel to a placeholder message. The file menu actions need all three windows, because the temperature test drives the Fluke and power step tables as well as its own register table. So I keep pointers to the new TFLUKE, TFPower and TTMP, register each under its existing name, and hand them to a ConnectDriftFileMenu helper. I have the panel reach its TTMP child by name. Registration order matters: the windows must exist before the menu is connected. The placeholder loop and kPendingItems go away in the main panel. RegistClick also invokes StartRepaint so the results refresh every second while the window is shown.

Tests should pin several things. Triggering Regist makes TTMP visible with Timer1 active. The controls start at their defaults and the plan grid follows the set count. Changing the mode count resizes both RegChg and the Fluke grid. SaveReg1 writes Register.txt from the table, and the download items read the files back.